When you save an unnamed document and no folder has been remembered yet, the save dialogs open somewhere arbitrary. Both the system file dialog used by Save/Save As and the built-in Save As form should start in the user's Documents folder, so a new file lands somewhere sensible.

Today DocumentCommands::SaveWithControl and SaveAsWithControl pass EditGlob::EditorDir straight through as the starting directory. When that string is empty, which is the case for a fresh session, the file dialog falls back to whatever default it has. TSaveAsForm::FormActivate is slightly more careful: it only sets the directory when EditorDir is non-empty and is an existing directory, and otherwise leaves lbDir as it was. So the two paths handle a missing or stale folder differently, and neither goes to Documents.

I'll put the choice in one EditGlob::SaveStartDir() helper. It returns EditorDir when that is usable and falls back to the Documents location otherwise. Both command methods and the form's else-branch then call it, and that keeps the rule in one place and stops the callers from drifting apart again. The form still prefers the existing document's own folder when there is one. Tests should clear EditorDir and check two things: that the QFileDialog opened by Save1Click shows the Documents path, and that the Save As form's lblPath shows Documents plus a trailing slash.